The emulator's fault injection can't make the service return an arbitrary reply. Tests need to script a given HTTP status and body: an error object, plain text, or a reply much larger than the transport's bound. That lets us check that a failed sign-in names its true cause, not a guessed one. Requests with bad values must still be refused with 400.

The control route that injects faults reads match, count, kind and ms from the request body. It accepts only a fixed list of kinds plus the transfer and bound families. Each of those is a canned misbehaviour such as html500, oversize or server_error. None of them lets a test choose the status and body the service answers with. The new sign-in tests need exactly that, including error bodies several megabytes long, which are far too big to put in JSON. So I'm adding a "reply" kind and three new fields on Fault: status (default 200), body, and fill. In the body, "@FILL@" stands for fill bytes of "x" and "@TOKEN@" for the request's access token. The replacement itself happens where faults are applied, which still needs a look.

The same check that refuses a bad count or negative ms also has to refuse a status outside 100..599 and any fill above 64 MiB. Otherwise a typo could ask the emulator to build an enormous reply. The error text stays generic. Tests should pin down that a 500 or 502 reply past the bound is reported as a service error with its status. They should also check that a 401 or an error object is reported as a rejected password.